The list of language files each edition offers lives in the language tables, in its own table keyed by customer id. Every other per-edition fact (protocols, title bar, dialogs, about box) is kept in the edition profile. So describing an edition means keeping two tables in step, and they can drift. I want the per-edition language file list to come from the same place as the rest of the edition's settings. The language tables should keep only what they know about the files themselves: the display text id, the Qt translation file, and the list of known files.

Today the language tables module does two jobs. It maps a language file name to a display text id and a Qt translation file. It also builds a QHash from customer id to a QStringList of files in buildEditionTable and serves it through editionLanguageFiles, which falls back to just "ENU.xml" for unknown editions. That second job is edition policy, not a fact about language files. It sits in this file, not in the edition profile. With EditionProfile::of(edition) now carrying a languageFiles member, next to protocols, title bar and dialog settings, keeping a second table here means every new edition has to be entered twice.

The tests already show where this is going. The table test loops editions 0 through 67 and checks each offered file against knownLanguageFiles, and it now reads EditionProfile::of(edition).languageFiles. It pins edition 42 to KOR_20 then ENU_20, edition 65 to SWE, ENU, CHS, and edition 66 to the ENU-only default. The profile test expects edition 99, which has no row of its own, to also get just "ENU.xml". So the profile has to reproduce the old table exactly, including order, because order probably decides the default language. Before deleting anything I have to check that the profile's rows carry over every entry. That covers the shared group {0, 47, 49, 59} with ENU then CHS, the RUS_nn editions that append ENU, the single-file editions like 1, 2, 30 and 62, and the group {20, 37, 38, 39}, which shares ENU_20, KOR_20 and JAPAN_20.

I could leave editionLanguageFiles in place as a thin forwarder to EditionProfile. But then the language tables would depend on the edition module for no gain, and I would still have two names for one fact. Better to drop the function and the table outright. Callers, most likely the settings object that produces languageFiles() and offeredLanguages(), switch to reading the profile. The settings test still expects a missing settings file to yield "ENU.xml" and offered languages { 0 }, so that path has to go through the profile's default. Any other caller of editionLanguageFiles needs a search and a look.

In this file that means removing buildEditionTable, the files() helper and the own lambda. The QHash and initializer_list includes go too, since nothing else here uses them. QVector and algorithm stay for the name lookup. The kEnglishFiles and similar arrays stay, because knownLanguageFiles and the name lookup still need them. Their comment currently describes which editions share the ENU_20, KOR_20 and JAPAN_20 files. That sharing now lives in the profile, so the comment should point there and keep only the note that KR_00.xml is a Korean file no edition offers yet. That note still explains why KR_00 is known to the tables while no edition lists it.

The edge cases are the default and the upper range. Editions without a row, like 66, 67 and 99, must get exactly { "ENU.xml" } and never an empty list, because an empty list would leave the app without a text table. Out-of-range ids have to go through the same EditionProfile::of fallback.

For tests, the existing loop over editions 0–67 against knownLanguageFiles is the main guard that no file name was mistyped in the move. The explicit checks for 42, 65 and 66 pin order and the default. I would also make sure the profile test's checks for edition 99 and a couple of grouped editions, such as 20 and 47, cover the language lists. That way a dropped group member shows up as a failure rather than silently falling back to English.